Objects do not reliably see the game's cameras. When an object has no cameras of its own, its camera lookups and its camera-dependent work, such as scroll and on-screen checks, should use the cameras managed by the game. Today that depends on compile-time guesses about what the camera class offers. If those guesses fail, the code quietly acts as if there were no camera at all: zero scroll, nothing on screen, no default camera. Objects should always use the real camera data, and any mismatch with the camera class should fail at build time instead of hiding.

The include of KrCamera.hpp in this file is guarded by `__has_include`. `viewOf` is a template that uses a requires-expression to check whether `C` has `scroll->x`, `width` and `height`. If any of them is missing, it returns an all-zero `CameraView` without complaint. `defaultCamerasOf` works the same way: it returns `C::defaultCameras` if that member exists, and nullptr otherwise. `get_camera` and `get_cameras` go through it. These probes made sense while the camera class was incomplete. Now they only hide mistakes. A renamed member would quietly turn every object into one with no camera.

The camera manager now owns a shared `KrCameraList`. Its constructor installs that list as `KrCamera::defaultCameras`, and `reset` installs it again. Objects that fall back to the defaults therefore share the same list object that `add` and `remove` change, so cameras added later show up without any copying. Given that, I want to include the header unconditionally, make `viewOf` take `std::shared_ptr<KrCamera>` directly, and read `KrCamera::defaultCameras` directly in both getters. KrState's background-color helpers use the same probing pattern, so they switch to calling `KrG::cameras->get_bgColor()` and `set_bgColor()` directly. I choose a hard dependency over keeping the templates and relaxing their constraints, because the whole point is that a broken interface should fail to compile.

Some runtime checks must stay. A null camera still gives the empty view. A destroyed camera has given its scroll back, so the scroll can be null. In that case the view keeps zero scroll but still reports the camera's width and height, and I'll leave a comment saying why. `get_camera` still returns nullptr when the defaults are null or empty. `get_cameras` still prefers the object's own `_cameras` whenever they are set. KrState now dereferences `KrG::cameras` without a null check. That is probably fine if the manager always exists while states run, but the setup order still needs a look.

Tests should cover these cases. After a reset, an object with no cameras returns the main camera from `get_camera`. A camera added through the manager then appears in that object's `get_cameras`. An object with its own list keeps it. A camera with a null scroll gives zero scroll with its real size. A null camera gives the all-zero view. A state's background color reads back what was set on the cameras.